The options dialog's header keeps a pointer to its hover helper and forward-declares that class only to store it, though nothing seems to read it. That clutters the interface. The header should drop it, with the button hover behaviour unchanged.

In build_controls, opton creates a HoverButtons for the close, defaults, printer-setup and print-test buttons. It watches the dialog, SSTab and the four tab pages, and its pointer goes into the hover_ member. The header then needs a forward declaration of HoverButtons just for that member. I need to confirm with a project search that hover_ is never read elsewhere in opton. If so, the member only serves to keep the object alive, and Qt ownership probably does that already.

The comment I am adding says the helper is a child of the dialog. Before dropping the pointer, I will check that HoverButtons really takes a parent from its arguments, probably this. Then the dialog deletes it and nothing leaks. I am not putting it in a smart pointer, because that would clash with Qt's parent deletion. A test should pin down behaviour: the captioned buttons turn grey under the pointer, and the two sound-test buttons keep their face.